When a window manager enlarges the main window after it is shown but before its first paint, for example by fitting it to the screen, the timeline keeps only the few cards it built for the original, smaller view. That first paint then shows a view that is only partly filled, and the remaining cards turn up afterwards. The wanted outcome is that the cards reach the bottom of the enlarged view before anything is painted. The start should look complete from the very first frame.

At start the feed builds only the cards that fill the view as it was sized at show time. The rest of the start comes after the first paint, or when the window takes the keyboard, through finishStart. The Timeline's viewportEvent reacts to a resize by re-placing the cards, and it emits widthChanged when the width changes. The feed never learns that the view grew, so the larger view stays short of cards until the deferred finish runs.

My fix is to have the Timeline emit a new signal after every viewport resize, once the cards are placed. The feed connects to it and runs finishStart when fillsView reports false. I prefer this to reusing widthChanged because a window manager may change only the height, and height is the dimension that decides whether the view is filled. Hooking the resize itself also keeps the check tied to real geometry rather than to a guess made at show time. A resize that leaves the view already filled does nothing. What still needs a look is whether finishStart is safe to call again, that is, whether it runs after the start is already finished or twice when both the resize and the first paint happen. My reading is that it skips cards already shown, but I will confirm that.

The test shows the window without painting it, checks that fewer cards than the full set are built, and triples the timeline's height. It then checks that fillsView is true and that more cards exist at once, synchronously and before any paint. Finally it waits for the full, ordered list. I also reword the existing comments to say that the window is neither painted nor activated, and that the rest comes on paint or keyboard focus.